The popup menu's list rows, the tab panel's page tabs and the accessible table's cells and headings are each told to assistive technology as small items that are not widgets. Each kind repeats the same boilerplate: the empty child stubs, the null object, the window lookup and a guarded pointer to its widget. The two lists that hand out these items each keep their own cache of registered interfaces and their own cleanup. I want all of them to share one definition, so that they cannot drift apart in how items are made, reused and let go. Their behaviour towards screen readers should stay as it is.

Today PopupRowAccessible derives straight from QAccessibleInterface. It holds a QPointer<QComboBox> and a row, and it spells out object() as nullptr, window() through the box's top-level window handle, childCount() as 0, child, childAt and indexOfChild as empty, and setText as a no-op. PageTabAccessible in the tab panel and TableItem in the accessible table carry nearly the same lines, only over a QTabBar or a plain QWidget. What differs between them is small: validity, parent, role, name, rect and state. Everything else is copied.

I will move the shared part into a small template over the widget type, AccessibleItem<W>, in its own header. It keeps the guarded pointer, gives it back through widget(), and supplies the stubs and window(). Each item then keeps only what makes it what it is. In the popup, box() becomes a thin wrapper over widget() and returns a non-const QComboBox*. That is looser than the old const accessor, so callers that compare against it, such as indexOfChild, still compile. I also considered a non-template base holding a QPointer<QWidget> and casting in each item. It would put casts at every use and lose the typed accessor, so the template is cleaner.

The second copy is the per-index cache. PopupRowsAccessible keeps a mutable QHash<int, QAccessible::Id>. child() looks an index up there, or makes a new row and registers it, and the destructor deregisters every id it holds. If that cleanup is forgotten, interfaces outlive the list they belong to, so it belongs in one place. AccessibleItems<Key> will own the map and deregister in its own destructor. It offers get(key, make), which returns the registered interface for the key or builds one with make and registers it. The popup's child() shrinks to one call, and the hand-written destructor goes. The table's cells can probably use the same cache with a richer key, but that still needs a look there.

The factories are installed behind a function-local static bool, in the popup's constructor and in the message box and modal frame helpers. My understanding is that QAccessible::installFactory ignores a factory it already holds, so a plain call each time does the same job. I will say so in a short comment at each call site. I still need to check that against the Qt version in use.

Edge cases to keep in mind: a combo box that loses rows leaves cached entries for indexes past count(). Those stay registered but report invalid through isValid, as they do now, and a later child() for such an index is refused by the bounds check. When the box is destroyed, widget() turns null, and every accessor that goes through box() must still check isValid() or box() first, as the current code does. The order of teardown matters too. The cache dies with PopupRowsAccessible and deregisters its rows then. Separately, Window::accessibleName can be asked for while the window is being destroyed, so I will make it fall back to the title while destroying_ is set, rather than calling into controls that may already be gone.

A test should pin down that child(i) returns the same interface on repeated calls and a new one for a different row. It should check that destroying the popup's view deregisters its rows, that a row's name and selected state are reported with the list closed, that focused is set only while the open list has focus, and that the tabs and table cells behave as before. It should also check that making several popup menus installs the factory only once, without doubled interfaces.